There is no way today to hear a roger beep set from a data file without loading it onto a radio. Users want the CLI to write a chosen set out as a WAV file, so the tone can be previewed or shared. A set that is switched off, or a set number out of range, should be refused clearly and leave no file behind.

The command-line tool can create data files and decode them, but it has no way to turn a roger beep set into sound. The default data from "new" probably puts a single 1000 Hz tone of 100 ms, played once, in set 1, and leaves the other sets off, so that is the natural thing to render. I plan a "roger-beep" subcommand that takes the data file, a --set number and -o for the output path. It writes a 16-bit mono WAV at 22050 samples a second, so 100 ms comes to 2205 samples plus a 44-byte header. Rendering the tones in the tool keeps the output exact, which is better than leaning on an outside player.

For a set with no tone, the command exits with status 1 and says "set 2 has no tone to play". It must not leave an empty or half-written file. A set number out of range, such as 9, is a usage error and exits with 2. The test covers all of this: the RIFF magic, the exact file size, the message and status for an off set, that the output file is absent, and the usage status. The CLI help text probably needs updating too.